The JSON summary line at the end of a copy job reports copied, skipped and failed files, bytes and timing. It says nothing about old versions kept or pruned. Anyone reading the report cannot see what versioning did during the run. The summary should include those two counts.

Right now CopyReport::summary takes a CopyCounts, byte total, seconds, and the dry-run, interrupted and waiting values. It writes one JSON object with status "summary" and the fields copied, skipped, failed, bytes, seconds, dry_run, interrupted and waiting. Version pruning runs as part of the job, but its results never reach the report. I want "kept" and "pruned" in that object. Putting them right after the file counts keeps the related numbers together. I could add kept and pruned members to CopyCounts, but those counts are about files. A separate VersionCounts passed as its own parameter keeps the two concerns apart. It probably already exists, or is easy to build where pruning happens.

The header declaration has to change in step, and every caller of summary has to pass a VersionCounts. I still need to find those callers. A run with versioning off or in dry-run mode should most likely report zeros, not leave the fields out. That way the JSON keeps a stable shape. A test should check that the summary line contains "kept" and "pruned" with the given values, in that position, and that the existing fields are unchanged.